In the level dialog, the number boxes are only tested for typing digits at the end of the existing text and for keeping their range. Users also often select the whole value with Ctrl+A and type over it, and that path is not pinned down. It is unclear whether the range check handles it: an emptied box, a leading 0, or a value above the limit could leave the box out of range. A regression test should cover this, and the command the dialog sends afterwards should still carry the checked value.

The existing test BoxesTakeDigitsOnlyAndKeepTheirRange types into boxes whose text is already there. When the whole text is selected first, though, the first key (Delete, Backspace or a digit) replaces everything at once. That is where a validator or fix-up step can go wrong. The box can be left empty, or take a leading zero, or pass through a value the range should refuse. I want a table of cases run against Text3 and Text2 after choosing the third mode with Option1[2]. Each row gives the starting text, the keys pressed after select-all, and the text expected at the end.

The rows follow from how the range is meant to behave for Text3 starting at "10". Delete then 3 gives "3", Backspace then 4 and 5 gives "45", and a bare 7 gives "7". Delete alone must fall back to "1", so the box never stays empty. Delete, 0, 8 must end at "8", since a 0 below the range turns back into "1" and the next digit replaces it. Delete, 7, 5 must be capped at "60". One row on Text2 starting at "4" checks that "12" goes through. For each row I set the text, show the parent and give the box focus, because key events need a visible, focused widget. Then I send Ctrl+A and the keys. The failure message prints the object name and the number of keys, so a failing row is easy to find.

Keeping the keys in a std::vector is what needs the vector include. At the end I click Command2. ComandoNivel must be "level", then the Combo1 text, then "60 0", so the value left in Text3 is the one that reaches the engine command. If any row fails, the dialog's range handling probably needs a look, not the test.